When the program starts, the read-only warning only checks whether new files can be created in the data folder. An account that can add files but cannot rewrite "users.ini" or another account's protocols gets no warning, and its option changes and runs are then quietly lost. It should be warned before choosing a player. The message should also print the path in a readable form and give advice that fits the platform, not a Linux-only hint about the "users" group.

Right now WarnIfDataFolderReadOnly only asks FolderWritable, which tests whether files can be made in the folder. That check passes even when "users.ini" or files under "Protokolle" were made by another account and this one may not write them. So the warning stays silent in exactly the shared-folder case it exists for. I'll switch the check to DataFolderChangeable. It also looks at "users.ini", the "Protokolle" folder and each entry in it through EntryChangeable. A missing entry counts as fine, so a fresh folder does not trigger the warning.

The text changes as well. The folder goes through DisplayPath, so the user sees a readable path rather than the raw internal string. The advice sentence comes from SharedFolderAdvice, since the group hint is POSIX-specific and Windows needs its own wording. DisplayPath needs the UFileUtil.h include. A test should pin down that a foreign, unwritable users.ini or protocol makes DataFolderChangeable false while FolderWritable stays true, and that missing entries count as changeable.